`kestrel-cli trace PATH` should cope with paths that are not a wire trace, or not a normal file. Pointed at /dev/zero, /dev/urandom, a FIFO with no writer, a folder or a very large file, it can probably hang or read without end instead of refusing. Such paths should get one stderr line that names the file and says what is wrong. The exit status should follow the verdict: 0 for a finished update, 1 for a failed update, no update or no trace, and 2 for a file that cannot be read. Traces with CR LF line ends should read normally. Scripts and users depend on this behaviour.

Today the trace tests only check the reader's verdicts on hand-built `Trace` texts, such as a finished update, a cancelled run or a port that would not open. Nothing tests the command around the reader. That command turns a path into text, prints the explanation and picks an exit status. My guess is that it opens whatever path it is given and reads it to the end. That never ends on /dev/zero or /dev/urandom, and it blocks on opening a FIFO that has no writer.

The fix belongs in the command, before any bytes reach the reader. I want to learn what the path is without blocking on it. Opening it non-blocking and then calling fstat on the open descriptor avoids the FIFO hang. It also means the type I check is the type of the thing I actually read, not of something that changed between a stat and an open. Following symlinks is right: a link named zero.trace that points at /dev/zero must be judged by /dev/zero. A folder gets its own message ("is a folder") because that is a plain user mistake. Every other non-regular type is reported as "is not a regular file". For a regular file I check st_size against 64 MiB before reading and report the exact byte count. I also plan to bound the read itself, in case the file grows after the check. All of these messages are one line on stderr that begins with "kestrel-cli trace: " and the path, and nothing goes to stdout. Their status is 2, which keeps "could not read" apart from "read it, and it is not a good run".

Text that has no trace line at all, including an empty file, is status 1 with "is not a wire trace" on stderr. Verdicts from real traces go to stdout with an empty stderr. A finished update is status 0. A finish the board could not have reached, a port that failed to open, and console text with no update are all status 1. CR LF line ends need stripping before the reader sees the lines, so a trace saved on another system still reads as finished. I still need to check whether that belongs in the command or in the reader's line splitting.

For the test, calling the command in-process is risky. A regression would hang the whole suite or exhaust memory instead of failing one case. So I run it in a forked child with a 1 GiB address-space limit and a 30-second alarm, and send stdout and stderr to files in a scratch folder. A hang then shows up as a signal status, which I encode as 1000 plus the signal number, and a runaway allocation as status 99. The child catches every exception and leaves with _exit. An escaped exception would otherwise carry on running the rest of the test program in the copy. Flushing the streams before the fork avoids printing buffered output twice.

Setting up the fixtures needs some care. The large file is made by resizing an empty file to 64 MiB plus one byte, which keeps it sparse and costs no disk space. The FIFO comes from mkfifo, and I assert that it succeeds. The scratch folder is named after the pid and removed when the test ends.

The test should pin down, for each case, the exact status and either a fragment of stdout or an empty stdout. For stderr it should check the prefix with the path, the expected fragment, and that there is exactly one newline, at the end.